The contract transfer is still exposed under the name of the old form's button-click handler, even though it has no connection to a click. The contracts grid columns are addressed by bare numbers, and the column count is derived from the hidden contract-ID column plus one. The transfer context also makes every caller own and pass in a per-contract failure state, even callers that don't care about it. I want the entry point named for what it does, every column referred to by name, and the transfer to report each contract's outcome only to callers that ask for it.

Today the MainLogic constructor sizes contractsGrid with kContractIdColumn + 1 and hides that column. finishAlreadyInZorvCheck reads the document number with cell(0, r), and the transfer runner does the same in its progress call. MainLogic::ContractImportClick builds a TransferContext and passes it a FailureState reference, which the runner resets and fills as each contract goes. It then calls the free ::ContractImportClick. Both names describe the button that used to trigger the transfer, not the job itself. The failure reference forces callers such as the two-writers test to declare a FailureState they never read, only so the aggregate initialiser compiles.

My plan is to rename the member and the free function to transferTagged and to introduce ContractsColumn, with Number, ContractId and Count, so magic positions stop spreading. I will also drop failure from TransferContext in favour of an optional contractEnded callback. The processing code keeps the failure in the shared reference today; it will move the writing to the worker and keep the outcome's failure locally. A callback fired from a scope guard reports the last state even when a contract ends by an exception, which a shared reference can't promise as cleanly. Callers that want it, like the fixture, subscribe. The rest pass nothing.

Because TransferContext is built by aggregate initialisation, every initialiser must drop the failure argument. MainLogic's list gets shorter, and the fixture and the two-writers test change with it. ContractsColumn::Count has to still cover the contract-ID column so the constructor doesn't shrink the grid. I still need to check whether MainLogic keeps a failure member that something reads, and if so, hook contractEnded there. The import_log header also moves under import/, so includes need updating. A test should pin that contractEnded reports the final failure state, including on a thrown error, and that the transfer still runs through the renamed entry point.